Several things go wrong for people starting Quillmoss. A typo in the options is only reported after the display opens, so it fails oddly without a display. The usage hint takes a second line. Giving `--seed` twice is silently accepted. A `--save-on-exit` path that is a directory, or that cannot be created, is only found out at exit, and then the world is lost. On a 1366 x 768 screen the windows land partly off-screen.

All refusals should come before the display opens, each on one line with exit status 2. A failed save should leave a loadable rescue copy. Every window should fit on a small screen. The whole-program tests should cover all of this.

Today `runQuillmoss` calls `glutInit` before `parseStartOptions`, so that GLUT can strip `-display` and `-geometry` first. The cost is that every refusal needs a display. That is why the refusal test wraps each start in up to three attempts and retries whenever it sees "failed to open display". Only `--help` escapes this, through the separate `asksForHelp` check. The hint is printed on its own second line. `TakeLast` means `--seed 1 --seed 2` quietly uses 2. The `--save-on-exit` check only asks whether the parent directory exists. A directory given as the path, or a path under /proc, therefore gets through and fails only when the program closes.

I will parse first and call `glutInit` only after `prepareStart` succeeds. To do that, the parser has to skip GLUT's own options itself, using a small table of them with a flag for whether each takes a value. The alternative suggested by `asksForHelp` is to keep special-casing what needs no display. That only moves the problem around, so `asksForHelp` goes away and help becomes just another result of parsing. Because GLUT options are dropped before CLI11 sees the rest, `--seed 1 -iconic --seed 2` still reaches the parser as two seeds. Switching the policy to `Throw` then reports "--seed is given more than once". A trailing `-display` with nothing after it needs its own message, "-display needs a value". Otherwise it would slip through to `glutInit`.

For the save path, checking the directory is not enough. The honest test is to refuse a directory or a non-regular file, then actually create and remove the temporary file the real save would use. That yields "is a directory" and "cannot create /proc/x.qmw: No such file or directory" with the system's reason. This belongs beside `writeReplacing` in the world-file code, so both use the same temporary name. The directory-only check in the program file goes. A save can still fail at exit, as the existing test makes it do by removing the directory. So the program should also write a rescue copy, probably into its working directory. It should then say "the world was saved to … instead" and still exit with status 1. The test should find that file, check the message names it, and load it with the lab binary for one step to show it is whole.

Windows need placing against the actual screen size. The new test starts its own Xvfb at 1366 x 768 through `-displayfd` and passes it with GLUT's `-display`. That also proves `-display` still reaches `glutInit`. The test then points `DISPLAY` at it for xdotool and restores the old value afterwards. It expects the main window at X=500 Y=28, 740 by 740, which its own message describes as moved up by four pixels. Simulation should sit at the top-left corner, and Render at X=0 with its bottom edge exactly at 768.

The tests themselves are flaky in one spot. `window()` can find a window by name before it is mapped. `windowfocus` then fails, and the keys that follow are never sent. Adding `--onlyvisible` there and to the copyright-notice search fixes that.

With parsing ahead of the display, the refusal loop can drop its retries and run under `env -u DISPLAY`. That proves no refusal touches X. The test should also pin the new one-line hint, " (quillmoss --help lists the options)", and the four new refusals.